When an MPO file records a second-image offset so large that adding it to the MP header position wraps in 32-bit arithmetic, the loader may compute a small position instead. It then treats image 1 as only about ten bytes long and damages the left view. Such an offset should instead count as past the end of the file. Image 1 should survive whole, the right view should be black, and the usual not-to-spec / no-second-header message should appear.

The test comment gives the failure mode. P plus the recorded offset comes to 2^32 + 10. Summed in 32 bits, that points at byte 10, so image 1 would be cut to ten bytes. Neighbouring tests already cover a size past the end and a truncated image 2. An absolute position beyond the file is probably meant to take the same "not to spec, no second header" path. The wrapped sum slips around that path because after the wrap it looks like a valid in-file position. The fix I want is to do the addition at a width that cannot wrap, or to compare the offset against the remaining file length before adding. Masking or clamping after the sum would not help, because the wrapped value is already plausible by then. I still need to check where the offset is added in the loader and what type holds it.

For the test, I build the layout with image2_offset_delta set so the recorded position lands at 2^32 + 10, taking image 1's size into account. I then assert four things: the exact message, that the left view matches jpeg1 decoded from memory, that the right view is all black, and that the split files are cleaned up.